Listing a folder builds a temporary vector of name offsets and types alongside the packed name buffer. That vector exists only to rebuild the entries afterwards. The listing should cost no more than the name buffer and the entry array, so large folders are read without that extra allocation.

Right now the folder reader appends each visible name plus a NUL to m_names. For every name it also records a pair (offset into m_names, d_type) in a local vector. Once closedir is done, it reserves m_entries and builds each Entry from data() + offset, strlen and the type. The pairs exist only because m_names may reallocate while readdir runs, so pointers can't be taken until reading ends. That costs a second vector that grows per entry, for no other purpose.

Instead I'll store the type byte in the buffer itself, just before each name, and keep only a count for the reserve. After reading, I walk the buffer. At each record the name starts at at + 1 and its length is strlen(at + 1). The type is the byte at at, cast back to unsigned char. The next record starts length + 2 further on. A type byte of zero (DT_UNKNOWN) is harmless because strlen starts past it. An empty folder leaves the buffer empty, so the loop never runs. A test should check that names and types survive, including DT_UNKNOWN, that dot entries are still skipped, and that sorting is unchanged.